When the picture loader is destroyed, it waits at most two seconds for its threads to finish, and that two seconds is fixed. Tests and embedders cannot change it. The wait should be configurable alongside the other picture limits, with the same two-second default.

Today the destructor notifies the gate, then waits on gone_cv with a file-scope constant, kStopWait, of two seconds. It waits until the local and web thread counts settle to the number of web loads still under way. The bound exists so a stuck disk cannot keep the window open. Every other knob the loader has, such as web_threads, web_threads_max and per_host, already lives in PictureLimits, which State carries as limits. A hard-coded constant is the odd one out, and tests cannot shorten or lengthen it. I'll move it into PictureLimits as a std::chrono::milliseconds stop_wait defaulting to 2000, so current behaviour is unchanged. I'll read it through s.limits.stop_wait and drop the constant. The header then needs <chrono>.

Milliseconds rather than seconds lets a test ask for a short wait without rounding. Zero or negative values just make wait_for return at once with the predicate's value, which is acceptable. A test should probably pin that a loader with a stuck local read ends within roughly the configured stop_wait rather than hanging. Whether any other tests should set the field still needs a look.